Several of the shared reader options in --help have long descriptions, which probably make their lines overrun or wrap in a normal terminal and break up the listing. These are --delimiter, --missing, --missing-values, --encoding and --skip-lines. I want their descriptions short enough to sit on one line each. They must still say the same things: the default gap markers, numeric matching, UTF-16 detection, the delimiter choices and the 50-line header search.

AddReaderOptions registers the options that every reader-based tool shares. The help strings are long phrases. The delimiter text explains that "the header decides among , ; tab". The --missing text lists every default gap marker and ends with "is missing". The --missing-values text says the markers are separated "by commas". The --encoding and --skip-lines texts spell out the UTF-16 mark and "the first 50" lines. These strings are long enough that the calls already wrap, and the help lines they produce are probably too wide. The fix is to tighten the wording, not to change behaviour. The delimiter becomes "one byte or tab (else , ; or tab)". The marker list stays and only the redundant "is missing" goes. Numbers now match "by value". Encoding reads "unless UTF-8, or UTF-16 with its mark". Skip-lines reads "else found in 50".

I leave the option names, type_name labels and bound fields alone. That keeps scripts and any text that names these options unaffected. The full default marker list stays because users need it. Any test that compares --help output verbatim probably needs a look and an update to the new wording. A useful check would confirm that each of these options now fits on one help line and still shows its type name.